The routines that list a calculation's frame lines and frame records are used to build the fingerprint, but they are private to that one source file. Other code that needs the same frame data, and tests that want to check it directly, cannot call them. They should be reachable from outside, without changing what they return or how the fingerprint is built, so the same data is never worked out two different ways.

Today FrameLinesOf and FrameRecordsOf sit inside the file's anonymous namespace, along with VersionLine and AddList. FrameLinesOf takes a door's section rows or a window's combination lines, depending on which path the calculation took (it checks s.doorStyleCalc). FrameRecordsOf keeps only records with a frame area or an edge length. Both feed FingerprintInputsOf. Copying their logic elsewhere would let the two copies drift, and then the fingerprint and anything compared against it would stop agreeing. So I will give the two functions external linkage instead. I will move AddList up, close the anonymous namespace right after it so the builder helper stays private, and declare both functions in the header next to FingerprintInputsOf. Their explanatory comments go with the declarations, because that is where callers will read them.

Their bodies stay as they are, so the fingerprint code should not change. The header now names CalcState and ProductModel, so I still need to check that it declares or includes both. A test should call each function directly. It should check that a door calculation ignores leftover window lines and the reverse, that records with neither a frame area nor an edge length are dropped, and that the fingerprint for a fixed input is the same as before.